The service simulator currently stands in only for the printing service's HTTP API and its FTP server. The real service also has a push server and a QR-login page, so anything in the client that depends on push messages or on logging in by scanning a QR code cannot be exercised against the simulator. I want the simulator to offer both: a push server on its own port and a QR-login page on its own port, where confirming a login delivers the result to the push connections that subscribed the code. I also want control endpoints for injecting packets, including writes cut in two, and for dropping connections, so that tests can drive both paths end to end.

Today main builds an empty vector of SimComponent pointers. For each entry it would add that component's options to the QCommandLineParser, and the comment already says further components such as the push server and the QR-login page belong there. Because the vector stays empty, only the HTTP API and the FTP child process run. The help text describes only those two and the /sim/control endpoints. The design is already meant for this extension, so the cause is simply that the components have not been written.

I plan to write a PushComponent and a QrLoginComponent in a push subdirectory and create both in main before the parser processes the arguments. That way their options, --push-port and --qr-port, get registered through the existing options() loop. The QR-login page has to reach the push server so that a confirmation gets pushed to the connections that subscribed CODE. I construct it from push->server() and only afterwards move both into the vector. The order matters: the push component must exist first, and the raw server reference must stay valid. It should, because the vector owns both objects and they live for the whole run, but I still need to check how destruction order in the vector affects the QR component's reference. I chose this over having the QR component find the push server through some lookup because it keeps the dependency explicit.

The help text has to describe the new ports, the scanlogin URL with its DalvemorKeys, date, type and code parameters, and confirmation by GET or POST with user and an optional entkey. It also needs the new HTTP endpoints: GET /sim/push, POST /sim/push/send with packets and splitAt, and POST /sim/push/close with an optional code. I still need to look at how those endpoints get routed to the HTTP server. Tests should check several things: a confirmed scan reaches exactly the subscribers of that code, splitAt produces two writes that the client reassembles, and close without a code drops every connection. The listening line should also report the component ports.